When the seven print offset files can't be read at startup, the error box pops up during window construction, before the main window is even on screen. The fault should be reported only once the window is visible, while other callers keep today's behaviour.

Right now PrintBox::LoadPrintSettings calls kombinator::LoadPrintSettings. It copies whatever entries loaded into printSettings_, and when load.ok is false it shows load.error through dialogs_.Error on the spot. FinalStage::LoadPrintSettings forwards to it and then, only on success, sets SystemSaved and GeneratorBusy. TForm1::FormCreate reaches all of this from the constructor, so the modal box comes up before the form is shown. I could move the load itself later, but FormCreate has to set the stage flags at construction. A cleaner fix is to let the caller take the message.

I'll add an optional QString* report that defaults to nullptr. With a pointer, the error goes into it instead of the dialog. With no pointer, the function shows the error as it does now. It still returns false either way, and the partial loading is untouched. FinalStage needs the same parameter passed through. The form keeps the text in startupError_ and shows it from showEvent on a zero timer, then clears it so it appears only once. A test should pin down three things: with a pointer, report gets load.error and no dialog opens; without one, the dialog still appears; and the return value is false in both cases.